The AudioGroup and AgController classes build their view controller, report task queue, and DB import and export managers directly. That ties them to concrete implementations. They should get these services from the layers above, so that the services can be swapped or faked in tests without editing these classes.

Today AudioGroup initialises m_viewController through AAgViewController::create(), a static factory on the abstract type. AgController holds ReportTaskQueue, DBImportManager and DBExportManager as concrete by-value members, and its header includes their headers. Both files pull the command parameter headers in with angle brackets, as if they were system headers. The fix is one factory point, AgServiceFactories, that the upper layers provide. AudioGroup calls createViewController(). AgController keeps unique_ptrs to the abstract interfaces AReportTaskQueue, ADBImportManager and ADBExportManager, forward-declared in the header and built in the constructor initialiser list.

I prefer this to keeping the static create() on each abstract class, because that still drags every implementation into the lower layer. All member access becomes pointer access. That matters most in finish(). m_exportManager.reset() used to be a member call, and it must become m_exportManager->reset(), the manager's own method, not unique_ptr::reset(), which would silently destroy the object. The factories must never return null, since nothing checks the pointers. A test should install fake factories and confirm that finish, enterStop and workingCycle reach the fakes.